At startup the program shows a warning listing the saved files it could not place into the media folder. Today the message is one solid block. The headline, each file's line and each system reason run on one after another, with nothing to show where one file's entry ends and the next begins. When several files fail, the message is hard to read. The headline should stand apart, and each file should be a separate block with its own reason right under it. The files named, the reasons and the trailing ellipsis for long lists should stay the same.

Today texto_medios_sin_colocar builds one flat QStringList called lineas. It starts with the MediosSinColocar headline, with [CARPETA] replaced by the folder path. Then, for each of the first kNombrados (10) entries, it appends the per-cause sentence and, when razon_sistema returns something non-empty, the system reason. It adds an ellipsis when there are more than kNombrados entries, and joins everything with single newlines. Because a file's reason is just one more line in the same list, nothing in the output shows which reason belongs to which file, or where the headline stops.

I want two levels. A local list per file holds its sentence and optional reason, joined with a single newline. An outer list, partes, holds the headline, each file's block, and the ellipsis when it applies. The outer list is joined with a blank line. This keeps the reason glued to its file and separates everything else. I considered simply putting an extra "\n" after each reason. That breaks down when razon_sistema is empty, because the block then ends at the file sentence, and the separator logic would spread into every case. Building blocks and joining them at one place is simpler and handles the missing-reason case without special code. The ellipsis becomes its own block, which reads fine. The headline text and the translations need no change.

The tests that split the message on '\n' and compare it with a QStringList of lines now meet empty strings from the blank lines. For TheStartTellsWhatItCouldNotPlace and AMissingLinkedMediaFolderIsTold, splitting with Qt::SkipEmptyParts keeps the existing expected lists valid, since they only care about which lines appear. That does lose the check on the layout itself. So in TheStartTellsItInBasque, which has a single file with a reason, I compare the whole text exactly: the headline, a blank line, the file sentence, one newline, then razon_sistema(ENOENT). This pins down that the reason sits directly under its file and that the headline is set apart. There is a caveat: if razon_sistema(ENOENT) came back empty on some platform, the text would end in a trailing newline. That does not hold here, because the code skips empty reasons, so the expected text would need adjusting only in that case. Other tests that split this message on newlines probably need the same SkipEmptyParts adjustment, and I still need to look for them.